The AT-SPI guard is only installed on Qt releases older than 6.7, and it catches just a few known bad calls. On Qt 6.4 to 6.8, any program on the user's accessibility bus can still end the game. It can do this by sending a method with the wrong arguments, or by asking for a child, table cell, selected item or coordinate that does not exist. The guard should run on every Qt version and cover every call. Only calls the bridge really declares, with arguments that point at something real, should reach it. Everything else should get a prompt D-Bus error. Refusals should be logged so problems can be diagnosed.

Right now the guard checks four things. It refuses Properties.GetAll and checks Get and Set against "ss" and "ssv". It refuses Text.GetBoundedRanges outright. For any other method it learns signatures from the bridge's introspection, but an unknown method is passed on on the assumption that the bridge will answer it with an error. Table calls are also checked for row, column and index bounds. Every refusal is InvalidArgs. And installAtSpiGuard returns early from 6.7 on, because I believed later bridges checked arguments themselves. That belief is wrong for this class of crash. The bridge also looks up children, selected items, table cells and windows without checking them, so one malformed call from anywhere kills us. The version check goes, and the guard installs whenever the bridge activates.

I am switching from a list of known bad calls to a whitelist built from the bridge's own introspection of the path being called. Blacklisting means finding each crash one at a time, and the old "unknown method goes through" gap is exactly where surprises live. The first step is resolving the object. I introspect the path and map it to an accessible: "root" is the application, otherwise the number is an Id. If the introspection is empty, or there is no valid object, the call gets UnknownObject. Next I parse the interface names out of the XML. If any of them is not yet in m_interfaces, I learn the whole XML. Learning skips interfaces it already knows, on the assumption that the bridge describes each interface identically for every object. Methods must belong to a declared interface and match the declared in-signature exactly. Properties must be declared, and Set additionally requires access containing "write". The error types now match the situation: UnknownMethod, UnknownProperty, InvalidArgs.

The argument checks are keyed on the argument names the introspection gives. coord_type or coordType above 2 is refused, and window coordinates are refused when the object has no window yet. The following are checked against their real counts:
- Accessible "index" and Selection "childIndex" against childCount.
- "selectedChildIndex" against selectedItemCount, only for Qt 6.5 and later, where that interface member exists.
- Table "row", and "column" or "col".
- Table "index", against rows times columns for GetRowColumnExtentsAtIndex and childCount otherwise.

GetColumnHeader and GetRowHeader read the first cell, so a table with no rows or no columns is refused for those.

A few bridge quirks need special handling.
- QtDBus answers Introspect itself through introspect(), so I return false for it rather than judging it.
- Value.SetCurrentValue is routed by the bridge into the property Set path and reads a third argument, so I refuse it and point callers at the CurrentValue property.
- A Set of an Application property is taken by the bridge with no reply. After a successful hand-off I send an empty reply myself, so the caller does not hang until its timeout.

There are edge cases in the parsing. A path no longer than accessiblePath must return nullptr before slicing. The XML loop must stop on Invalid as well as atEnd. Method and interface pointers are cleared at end elements, so stray arg elements do not attach to the wrong method. Constants move to u""_s and _L1 literals, and QVersionNumber is no longer needed. Each refusal is logged on lcA11y with the member, signature, path, sender and reason, and installation is logged with qVersion and the base service.

A test should pin several behaviours down:
- GetAll, a wrong signature, an undeclared method, an undeclared or read-only property, and a call on a nonexistent path each get the expected error type, and the program survives.
- Out-of-range indices for child, selection and table arguments are refused, and so are bad coordinate types.
- Well-formed calls still reach the bridge and are answered, including a Set on Application that now gets a reply.

The scroll-bar container and notification changes elsewhere reduce noise from the same screen-reader traffic, but they are separate from this guard.